When one geometry heads different stretches in turns, for example because a second window's view leaves one square out, the merged group for that head is freed and allocated again on every draw. I want both windows to keep drawing every square in the stretch correctly, with the right polygon counts, every frame, and without that allocation on each draw.

Today `draw_group` keeps one `GeometryGroup` per pass on the head's `RenderData`. When the members differ from the stored ones, it calls `release_group` and `make_group`, so `OVfree` and `OVmalloc` run each time. With two windows this happens on every draw, because the left square heads a stretch of three in one window and two in the other. I will replace that path with `regroup`. It reuses the old block when its new `capacity` field holds the member count, and deletes only the old display list through a shared `release_list`. Otherwise it frees the block and allocates a bigger one. The group is reset with a fresh `GeometryGroup{}` that keeps `capacity`, so `list`, `record`, `sightings` and `unmergeable` start clean. A null old group takes the allocating path.

Since this runs per draw, I also want to make `listed_pass` cheaper. It checks a style and pass mask that `geometry_runs` will now copy into `RenderData`, so it no longer reads the runs. It checks render-data validity before the draw-function and editing tests, and returns the `RenderData` itself. `Playback` then takes the serial from that return value, and `merge` reads the head's `pass[pass]` flags. The test sets up the three squares and the narrowed second window. Across `frames_to_merge` frames it checks that every pixel in the main window's row and two pixels in the other window pass their color check, and that the counts stay at 4 polygons in the other window and 6 in the main one.